Clearing the activity log in the log viewer deletes every entry for good, and there is no way to keep a copy first. Before the log is emptied, the administrator should be offered the chance to save it as a CSV file at a location of their choosing. Saving is optional, and the clearing goes ahead either way. If they start to save but cancel the file choice, or the save fails, the log should be left as it is. Otherwise an audit trail can be lost by one click.

The message layer routes every dialog through `dispatch` with a `MessageRequest` carrying a `MessageKind`, caption, text and value. In the real build `showReal` opens a QInputDialog for `Input` and a QMessageBox for the rest, and tests can record and answer requests instead. It has no way to ask for a file name, so the viewer cannot offer a save location without calling QFileDialog directly. A direct call would bypass the recorder, and tests could not script the answer. So I add a `SaveFile` kind and route it through the same dispatch. The value holds the starting path and the text holds the name filter, which reuses the existing request fields instead of widening the struct. `showReal` calls `QFileDialog::getSaveFileName`. An empty result means cancel, and the original value is handed back.

The new kind also has to be listed in the switch statements of `defaultCaption`, `showReal` and `iconOf`. There it falls through with `Input`, because a file dialog has no message box icon and no default caption. I expect the recorder and anything else that switches on `MessageKind` to need the same case, and that still needs a look. The wrapper `askSaveFileName` follows `inputQuery`: it replaces `path` only on acceptance and leaves it alone on cancel, so callers can trust its value.

In the viewer, a "No" to saving clears straight away. Cancelling the file dialog, or a failed write reported through `runGuarded`, returns false, and the table is closed instead of emptied. Tests should cover the yes, no, named and cancelled answers, and check that a cancel leaves the rows intact.